When a photo is named at launch, the first paint has to wait while the view makes its reduced copies of the photo on the UI thread, after the window is built. The first frame should appear sooner. That work should happen ahead of time, while the window is still being built.

Today `reducedOf` always calls `reducedBitmap` when a layer's cached copy is missing or stale. For a large photo opened at startup, that resampling runs on the GUI thread right when the view first paints. The startup prefetch already reads the pixels on another thread, so that thread can also produce the reductions the view will probably ask for. Those are the levels that fit the photo to a view somewhere between half the screen and the full screen. I'm adding a process-wide store of copies made in advance, guarded by a mutex. `reducedOf` takes a stored copy instead of resampling only when four things match: the level, the exact same pixel buffer (`sharesPixelsWith`), the same size, and no alpha. A copy is taken once and then erased.

Each stored entry holds on to the full bitmap. That keeps the buffer alive, so its address can't be reused by a different image and falsely match. It also means the entries pin memory, which is why `discard` must clear them. In `seedLevels`, levels below 1 or at 16 and above are ignored. Tests should check that a seeded copy is used exactly once, that it is never used for a different buffer, size or level or for a layer with alpha, and that clearing drops everything.